Writing a movie copies every tag's bytes into one body stream before output, and a sprite copies its nested tags again, so large embedded data is copied several times. Previewing, writing or dropping a collection also restarts character ids, so later definitions can reuse ids already in use. Writing should produce the same bytes without the repeated copying, and ids should stay unique until a new movie starts.

Today FObj offers only writeTo and isShowFrame. FObjCollection::body() writes every object into one FSWFStream, and movieBytes or writeMovie then copy that stream after the header. FDTSprite::writeTo uses writeTagWith, which builds the sprite body in a nested stream before copying it out. So a large payload is copied once per level of nesting, and once more into the result. Separately, a helper and the collection destructor both call resetCharacterIds, so a preview hands out the same ids again.

I want each tag to report its byte size and to add itself to a list of output pieces, instead of always being flattened into a single stream. On FObj I add a virtual tagSize and appendParts. Their default writes the tag into a scratch stream, so ordinary tags need no change. A sprite overrides both: it computes its length from its timeline and writes only a header and the End tag itself. A tag that points at data it holds, rather than copying it, says so through holdsLargeData, because its pieces stay valid only while the tag lives. keepsGrowing marks a clip that is still being recorded, so the timeline writes it last.

FObj gets a protected move constructor so placements can be moved as plain values. FDT deletes copying, since a definition's id must never be duplicated. Tests should check that movieBytes matches the bytes writeTo would produce, that a sprite's tagSize equals its written length, and that ids keep increasing after a preview or a write.